Reading a file of point records asks the file for its length again and again: on every skip, on every fixed-size read, and for every frame while walking all points. Reading should only ask for the length when it actually needs to, without changing behaviour. Short, truncated or overrunning frames must still be rejected as they are now.

Today `SkipRecord` calls `m_file.GetLength()` before it checks the position, even when the position already equals `m_recordEnd` and there is nothing to skip. `ReadPointRecord` calls `FrameOverrunsFile()` for every frame, and that probably queries the length too. `ReadAllPoints` already has `fileLength` in hand but calls `FrameOverrunsFile()` anyway. My plan is to return early in `SkipRecord` when the position is negative (false) or already at `m_recordEnd` (true), and only then fetch the length. In `ReadPointRecord` I will check the overrun only when `m_recordLength > needed`. When the frame is exactly the payload size, a cut-short file makes the read itself fail, so the length check is redundant. In `ReadAllPoints` I will compare `m_recordEnd > fileLength` directly. `CJobFile::SkipRecord` and `ReadFixed` have the same pattern and need the same treatment.

Edge cases are the important part. An exact-size frame at a truncated end must still fail through the read, and the failure path still needs a look. Frames shorter than needed still skip and fail. Tests should pin down each of these cases: a truncated exact-size last frame, an oversized frame that runs past EOF, `ReadAllPoints` rejecting a frame that extends past the end, and a skip when the position is already at the record end.